When an interrupted save can't be rolled back because staff.dat can't be opened, the error only says the rollback failed and why. It should also tell the user that staff.dat and the journal were left untouched, so they know nothing was changed and the journal can still be used.

In recoverInterruptedSave, opening the existing staff file through files.openExisting is wrapped in a try. Any exception becomes a DbError reading the journal path, "could not be rolled back: " and the underlying e.what(). That wording leaves the user unsure what state the save is in. In fact we throw before touching anything, so staff.dat (if present) and the journal are both as they were. The fix is to append "; staff.dat and the journal were left as they are" to the message. I am keeping the change local to this catch rather than reshaping DbError, because only this path has that guarantee. The later lock failure already has its own kBeingSavedElsewhere message.

In the existing SaveJournalTest case about a journal that does not fit, I'll delete staff.dat from the test directory and call recoverInterruptedSave. The test should pin down the full message through test::dbErrorOf, including the "File not found" reason from the file system. It should then assert that journalExists() is still true, proving the journal was kept. This goes before the torn-journal loop, which probably needs staff.dat absent or doesn't depend on it. That ordering still needs a look.